The header that declares the host's top-level window, dialog and dialog button widgets does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before it. Bring the header in line with the style the formatter enforces, so that format checks pass and later diffs stay free of whitespace noise.

This header declares TopLevelWidget, DialogWidget and DialogButton in namespace zor::host. In all three classes the public, protected and private labels start at column zero. The project's formatter probably wants them indented by two spaces inside the class, which puts them halfway to the four-space member indentation. The closing brace of the namespace also carries a comment with two spaces before the slashes. The formatter probably wants a single space there. That mismatch would make a format check over this file report differences, and any real edit here would drag in unrelated whitespace churn.

The fix is purely cosmetic. I reindent every access specifier to two spaces and shorten the gap before the namespace comment to one space. Declarations, member order, comments and signatures all stay exactly as they are, so behaviour cannot change. I could instead relax the formatter's configuration to accept the current layout, but the other sources likely already follow the enforced style, so changing this one file is the consistent choice. Other headers may have the same drift and are worth a look. No test of behaviour applies. What should hold is that the build still compiles and that running the formatter over this file leaves it unchanged.